Determining a single document scans its normalized text many times. Cross-document keys, master limits, change amount, contract formation, tags, article classification, the specific classifiers, amounts, document flags and the contract date each scan the whole text again for their own terms. On long PDFs, such as merged search text, this repeated work adds up. The text should be scanned once per document, and every detector should use the result of that scan. The results must stay exactly the same as today. Code that calls the individual detectors on a plain string must keep working.

Right now `determine` hands `v.normalized` to each detector as a string_view, and each detector builds or fetches its own matcher and scans. `detect_document_flags` calls `rules.term_matcher("document_flags", flag_terms).scan(text)`. `detect_contract_formation` does the same with its positive and negative weighted terms. The cross-document extractors use a static `key_words()` matcher, and `extract_master_amount_limits` and `extract_change_amount` each rescan with it. The cost grows with the number of detectors times the length of the text, yet every scan visits the same characters.

My plan is to build one matcher over the union of every detector's terms and scan `v.normalized` once, right after the PDF search text is merged into it. Then I pass the resulting `TermHits` to each detector. Each detector gets an overload taking `const TermHits&` that reads the text back via `hits.text()` wherever it still needs the raw text, for example to run its regexes. The string_view overload stays and simply scans with its own matcher and delegates, so existing callers and tests keep their behaviour. I could instead pass a matcher into each detector, but that still scans repeatedly. Caching hits inside each detector would also fail, because the term sets differ.

To build the union, every detector has to expose its word list. So `flag_terms` gets a public wrapper, `document_flag_terms`. The formation list becomes public as `formation_terms`, and the anonymous helper is renamed so the two don't clash. The static key-word list turns into `every_key_word`, and `cross_doc_key_words` exposes it. A new detector_terms header gathers these into `detector_term_matcher(rules)`. It probably should be cached per RuleSet, the way `rules.term_matcher` caches, so it isn't rebuilt for every document. The other detectors that now take `hits` (tags, classify_articles, the specific classifiers, amounts, contract date) need the same treatment, and I still need to check each one for a text-scanning matcher to fold in. `detect_title` keeps the plain text.

The main correctness risk is overlap. Each overload's contract says the scan holds "at least" that detector's terms, so the hits from a larger matcher must look up each term the same way a dedicated scan would. Terms nest within one list, such as "覚書" inside "変更覚書" and "上限" inside "年間上限", and they also collide across lists. The combined matcher must report every occurrence of every term regardless of what else matched, and duplicate terms across lists must not cause trouble. Any extra terms have to be invisible to a detector that never asks for them.

Lifetime matters too. `hits` views `v.normalized`, so nothing may move or reassign `v.normalized` after the scan while the detectors run. In the flow as written, it only happens before the scan.

Tests should pin down that for a set of representative documents each detector returns identical results whether it is called with the string or with hits from the combined scan. That means flags, formation weights, master limits, change amount, keys, candidates, amounts and contract date. They should also check that nested and cross-list overlapping terms are all reported by the combined matcher.